The benchmark measures the search window's search only up to the point where the list has painted. The window now shows its first screen of matches and reads the rest, and with them the count, between events afterwards. So the benchmark no longer shows how long it takes until the result line holds the full count, and its comments still describe the old behaviour. I want a reference figure for the window's search run until its count is known, compared against SQLite reading every match. I also want the comments to say that the count and the remaining matches come after the paint.

Part (4) of the benchmark times searchOnce for the window's anywhere-match search and for the prefix search, each until the painted watch fires. It compares these medians against SQLite's LIKE limited to one screen, and against reference figures for reading every match and for the name-index seek. The search rules have changed so that resultLine no longer forces a recordCount while the query hasUnreadKeys; it returns the "已找到 … 条记录…" line from the rows loaded so far. readFurther then steps through the remaining keys, and the form drives it with a zero-interval timer. The existing windowSearch figure therefore now covers only the first screen, and no figure covers the cost of getting to the full count.

I add one more median, windowCounted, as a reference and not a target. It calls searchrules::search with the same inputs, not exact, with the same ui, then loops readFurther until it returns false, then calls resultLine once. The whole time the window's reader spends, across its timer passes, is folded into one measurement, but the event-loop gaps are left out, since it is the work I want and not the latency of the timer. I compare it against windowWhole, the SELECT of every match in order, printed right under the existing "reading every match" line. That puts the two "all of it" costs side by side. I use median(kRuns, …) directly rather than searchOnce because nothing needs to wait for a paint here.

The comment on (4) needs to say that the result line is part of what the window's search produces, and that its count arrives after the paint. The windowWhole comment becomes "the work the window does for its count", since that count is now the only reason it reads every match. No test is needed for the benchmark itself. The behaviour it measures is pinned by the new search-rules and form tests: the partial line, the growing steps, the final count of 150, and the reader stopping on show-all.